A few of our test sources no longer match the project's formatting style. Some table entries run past the line-length limit, and namespace-closing comments have a single space before the `//` instead of two. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. Please bring these test files into line with the formatter, leaving the test behaviour unchanged.

In the solution-file test, the `cases[]` table has two long entries: "a two-answer entry takes three lines" and "a marker with a blank beside it is an answer". The first keeps the name and the input bytes on one overlong line, and the second keeps the name, the input bytes and the expected `SolutionEntry` list on one overlong line. The closing `} // namespace` also has one space where the style wants two. None of this changes what the tests check. It only makes the file differ from what the formatter produces. I'll split each overlong entry so the name, the input string and the expected entries each sit on their own line, aligned under the opening brace. The shorter entries can stay on one line. Then I'll fix the namespace comment.

The CourseCheck agreement test has the same issues. Its `write("sol1ex1.txt", ...)` ternary is wrapped by hand, and its namespace comment has one space. Both get the same treatment so that a formatter pass leaves everything untouched. The byte strings, such as the `\xA3` markers and the `\r\n` line ends, must stay exactly as they are. Nothing new needs testing, and the existing tests should still pass.